Counting a line of cells into a budget sorts each cell into a negative, positive or zero row by the sign of its difference. The exact per-row volume sum is gathered with the row chosen per cell, and noisy survey differences flip sign unpredictably, so this hot loop probably pays for that unpredictability. I want line counting to gather the two signed volume sums without depending cell by cell on the difference's sign. Every count and exact volume must match counting the cells one by one, including when a volume's sign differs from its difference's sign.

Today budget_count_cells hands add_volumes a group_of lambda that maps each difference to row 0, 1 or 2. When the volumes share a common scale, add_volumes accumulates a 128-bit integer sum[g] and a count cells[g], indexed by that per-cell group. So each cell's accumulation goes through an index that is decided by the sign of a noisy difference. That pattern is what I want out of the common path. The scale test itself is inlined in add_volumes. It calls exact_significand for the lowest and highest exponent and checks finiteness, then falls back to per-term groups->add when the spread exceeds 43.

A volume is a difference times a cell area, so its sign is normally the difference's sign. The two signed sums can then be formed from the volume's own sign bit. I build an all-ones or all-zero mask from negative and add magnitude & mask into negatives and magnitude & ~mask into positives, with no branch and no data-dependent index. Counts come from summing the booleans dif < 0 and dif > 0. The zero row gets n − below − above cells and no volume. When the signs agree, every volume there is ±0, because a NaN volume would already have failed the scale check.

To reuse the scale logic, I split it out of add_volumes into common_scale, which returns the lowest exponent and whether the volumes fit. I also add scaled_magnitude, which returns the unsigned magnitude shifted to that scale along with the sign. add_volumes keeps its behaviour and now calls these two helpers. The new add_sign_groups tries the masked sums first. It falls back to add_volumes with the same sign-of-difference lambda when the scale check fails or when any cell's volume sign disagrees with its difference. The fallback keeps the existing semantics, in which a cell is grouped by its difference and carries its own volume.

I could have made add_volumes itself branchless for arbitrary group_of. But with three groups and a general index that still means indexed stores. Specialising to two signed sums keyed on the sign bit is simpler. The agreement check accumulates with & instead of short-circuiting, so it adds no branch either.

On edge cases, -0 has the sign bit set but magnitude 0. It lands in negatives harmlessly, and agreement holds because -0 < 0 is false, matching a zero difference. A product that underflows to 0 beside a non-zero difference breaks agreement and goes through the fallback, as does a caller who passes volumes of opposite sign. An infinite volume fails common_scale, so the per-term path handles it. For overflow, I rely on the same bound as before, at most 2^31 terms below 2^96. Negatives therefore stays under 2^127 and can be cast to signed and negated before exact_add_wide, which stores the negative and positive totals at scale lowest into group[0][0] and group[1][0]. A NaN difference still goes to the zero row, and the existing nan flag in budget_count_cells is untouched.

The test that compares counting at once with counting one by one should pin down the disagreement case. I will flip one volume's sign against its difference and use −1.0 where the volume would be zero. That cell must still count in its difference's row, with its own exact volume, identical to one-by-one counting. I also want the existing tiny, huge and NaN cases kept, so that both the fast path and the fallback are exercised.